The cap on held calls that are left running does not actually bound them. Begin checks the cap only against calls already left, and a call is counted only when EndOrLeave gives up on it. Any number of calls can be in flight at once, and every one of them could then be left, so both the count and the bytes can go well past the cap. What is wanted is a cap that holds no matter which calls end up left, so a hung disk cannot pile up unbounded stuck threads and memory.

Today g_nLeft and g_nLeftBytes change in only two places. EndOrLeave raises them, under the wake's lock, when it finds the call not done, and it marks the call with bLeft. Run lowers them when it finishes, but only if bLeft was set. Begin compares the cap against these globals, so calls that have started but not yet been given up on count for nothing. The flaw is that leaving is not something we can refuse: once a call has started, any EndOrLeave on it may have to walk away. Calls still in flight are really future left calls.

So I want each call counted from the moment Begin accepts it. Right after the cap check, still inside the same g_leftLock section, I add one call and its bytes. Run then always takes them back off, so bLeft is no longer needed. EndOrLeave only decides whether it joins or walks away and no longer touches the counts. The alternative of counting at leave time and refusing to leave past the cap does not work, because a hung call cannot be forced to end. Reserving up front is the only way the cap means anything.

Three details need care. First, if std::thread fails with system_error, the reservation has to be undone under g_leftLock before returning kNoThread. Second, SetBytes changes nBytes after the call has started, so the global has to follow it: subtract the old value and add the new one. That must happen only while the call is not done, because Run has already subtracted nBytes once it finishes. SetBytes checks bDone under the wake's lock, the lock Run holds while it subtracts, so the two should agree, though I still need to confirm that bDone is set under that lock. Third, the lock order stays as it is: the wake's lock, then g_leftLock. The thread-failure path takes only g_leftLock.

For tests, start kMaxLeft held calls of kMaxLeftBytes / kMaxLeft bytes each. The counts should already read the cap while those calls are only running, and one more Begin should return kOverCap without running its body. After EndOrLeave leaves every call, the counts should be unchanged, not doubled. Once the disks answer, both counts should drain to zero. The async writer test has to read its baseline counts before Open, because the writer's thread now counts from the moment it starts.